The exception test programs have no scenario where a constructor calls a pure virtual function while the object is still abstract, and nothing checks that statics with destructors stay silent when the machine stops. A pure-virtual call should end the program with no output and no cleanup.

Today the test program's statics have no destructors. `Fickle` only counts construction attempts, and there is no global with a destructor. So the termination cases can match their output exactly and still never prove that `__cxa_atexit` handlers are skipped. I am adding a global `Tracer` that prints "~global " and a `~Fickle` that prints "~Fickle ". Both register with `__cxa_atexit` through this program's `__dso_handle`: the global at load time, the local once it is built. If either handler ever ran, its text would break the anchored patterns for every stopping scenario.

For the pure-virtual case, `Abstract`'s constructor calls `area()` through a noinline `describe()`. If the constructor called `area()` directly, the compiler would bind it statically, and the call would probably not go through the vtable to `__cxa_pure_virtual`. The noinline member keeps the call a real virtual dispatch during construction. Its trace never prints, so the termination test should expect the output "^$" and death by SIGSEGV. Both types sit in an anonymous namespace to keep them local.